The file dialog routines take their mode as a plain int, and the mode constants are an unscoped enum that quietly converts to int. Any integer, including the print mode or a number that means nothing, can be passed to FileDialogFor or ShowFileDialog, and the compiler says nothing. The mode should be a distinct, strongly typed value so that a wrong argument fails to compile and call sites read clearly.

Today FileDialogMode is an unscoped enum with the values kDialogOpen = 0, kDialogPrint = 1, kDialogSave = 2 and kDialogCsv = 6. FileDialogFor and ShowFileDialog both accept a bare int, so the enum is only a set of named numbers. Callers in the main window, the online page's export and the PDF save all pass those constants, and any int would be accepted just as well. I want FileDialogMode to become an enum class with the short names Open, Print, Save and Csv, keeping the same underlying values. Both public functions should take FileDialogMode instead of int. This fits the wider cleanup in this code, where the display, message-button and screen ids are moving to scoped enums in the same way. I could have kept the enum unscoped and only retyped the parameters, but the int would still convert silently the other way, and the k-prefixed names would clash with the style the other enums are adopting.

Every other use has to follow. The internal ChooseName template takes the mode and compares it against Save. The switch in FileDialogFor moves to the new case labels. MainWindow::RunFileDialog has to change its signature. The export and PDF code ask for the Csv spec. The doc comment on the CSV dialog still says "mode 6", which stays true because the value is kept. Since the switch in FileDialogFor now runs on the enum rather than an int, it may draw compiler warnings about unhandled enumerators, and its default and Print handling needs a look. The values are kept because something may still persist or log them. The main check is that the project builds. A test should pin down that FileDialogFor(Save) and FileDialogFor(Csv) still return the same specs as before.